Downloads, presentation-state syncing and imports all talk to PACS servers through a bridge that holds one TLS setting for the whole process. Each page first sets that setting for its server and then, in a later step, sends its network call. When two operations overlap, or the user opens another server's series in between, one page's TLS settings can be swapped out before its association starts, so a call may go out with another server's certificates or without TLS. Each network call should always run under the TLS settings of the server it targets, and cancellation should still be honoured.

Today `downloadSeriesFiles` and `syncPresentationStates` call a local helper, `applyServerTls`, which awaits either `clearTlsConfig` or `setTlsConfig` on the bridge. Then they call `stopUnlessWanted`, then await the actual operation (`downloadInstancesViaCMove`, `moveInstances`, `querySeriesForStudy`), passing AE titles, host and port as loose arguments. The TLS step and the network step are two separate awaits. Any other coroutine that reaches the bridge between them, another series download or an import, can change the process-wide TLS setting. The association then uses whatever is in force when its call is dispatched, not what this page set.

The fix has to make "apply TLS, then dispatch" a single step that nothing can interleave. The bridge is the one place that sees every caller, so I want it to own that ordering: a `callUnderTls` that takes the server's `PeerTls`, a callable that starts the operation, and a predicate for whether the caller still wants the result. It applies the settings in its turn and dispatches right after. It yields an `std::optional`, which is presumably empty when the call was abandoned. Keeping a per-page helper and adding a lock in each file would spread the same rule across several pages, and the import page would need it too. With the bridge signatures now taking a `DicomPeer`, I pass `server.peer()` and `server.tls()` instead of unpacking fields. The local `applyServerTls` goes away.

Cancellation needs care. I pass `source.wanted` as the predicate so a cancelled page does not dispatch at all, and I keep `stopUnlessWanted(source)` after the await so that cancellation still throws `OperationCancelled` into the existing catch blocks. If the optional comes back empty while the source is still wanted, `value_or` gives an empty list or map. The download path then treats that as no files, and the sync path treats it as zero series, which may replace the cached candidates with an empty list. I need to check that this is acceptable. The lambdas capture by reference, which is fine because `server`, `folder`, `seriesUid` and `studyUid` live in the coroutine frame for the whole await.

Other pages change in step. The import page's `uploadImage` and `uploadVideo` calls go through the same path with a guard on the page still existing. The bridge header moves its network methods to `DicomPeer` and adds `applyTls`. Any remaining caller of the old loose-argument signatures, and of a bare `setTlsConfig` followed by a call, still needs a look.

A test should start two overlapping operations against servers with different TLS settings. It should check that each dispatched call saw its own settings, and that a cleared-TLS server really gets cleared settings. It should also check that a source that stops being wanted before its turn never dispatches and surfaces as `OperationCancelled`.